Disks that report no vendor or product ID, such as virtio disks, currently show a blank drive caption. In that case the caption should fall back to the name the system gives the disk, so every drive is identifiable in the output.

Drives_Caption builds its text from rec_.Drive_VendorID and rec_.Drive_ProductID. If the product string already contains the vendor, it trims and returns the product. Otherwise it trims the vendor, a space, and the product joined together. A virtio disk has neither field, so both paths trim down to an empty string, and the drive ends up with no label. One catch: an empty vendor is always "found" in any product, so the first branch runs, but the result is still empty.

I'll keep the existing logic as is and compute the caption first. Only when that caption comes out empty do I return KeptDisk().name. I also check that the name isn't empty, so an unnamed disk still returns the empty caption rather than anything odd. I'm not touching the vendor/product matching itself, because disks that do identify themselves should keep their current captions. Tests should pin three cases: a disk with no vendor or product that has a system name, which should get that name; a normal disk, whose caption should be unchanged; and a blank disk with no name, which should still give an empty caption.